Tests and tools that drive a game session still reach into its camera and player to aim the view, move the player or change the projection between passes. This goes around the session's own frame rules. Aiming this way ignores whether the game is over. A teleported player leaves the eye behind until the next pass. The soak player has to special-case an "aimed" pass.

I want three things. A pass's input should be able to point the view at an absolute yaw and pitch. Tools should be able to place the player, with the eye following at once. The projection should be set through the session. Only the session should decide how the view and the player change.

Right now `GameSession::update` turns the view only when the game is neither won nor lost. It adds `input.look` to `input.turn` scaled by the pass time. Nothing else in a pass sets the view. So to look somewhere, the tests call `session.camera().setYaw` and `setPitch` directly, and the soak player's `lookAt` does the same. They move the player with `player().teleport` and set the projection with `camera().setProjection`. `startNewGame` carries the projection over the same way. Each of these writes to state the session owns, with none of its rules applied. A teleport also leaves the camera where it was, because the eye is only set to the player's position plus `kEyeAbovePlayer` in the constructor and, probably, during a pass.

I see two ways to fix this. One is to let tools keep poking the camera and document the pitfalls. The other is to make aiming part of the input, which is what I'll do. `FrameInput` gets an optional absolute aim, yaw and pitch in degrees. When it is present and the game isn't over, the session calls `view.point` with it in place of the turn from look and stick, so the two never add up. When the game is over the view stands still, exactly as it does for turning. Placing the player and setting the projection are not pass input. They become two small session calls: one teleports the body and moves the eye above it at once, and the other forwards the projection to the camera.

Clicks in a pass are aimed with the view as it was before the pass turns it. That ordering stays, so an aim and its clicks can't go in the same pass. The soak player's `aim` therefore has to change. It sets `pass.input.aim`, stops walking and jumping so the eye stays where the aim was taken, keeps the clicks for the next pass, and drops the `SoakPass::Before::Aimed` path. The tests that used to set yaw, pitch and position by hand should use the input aim and the new placement call. `startNewGame` and the new-game test should set the projection through the session. The door test that builds a trap by hand from the game rules can instead run inside a real session pass, placing the player over the pit.

There are a few edge cases. An out-of-range aim must behave as the mouse does: yaw 400 should end up at 40, and pitch 120 should be held at 89. An aim arriving together with look and turn values must replace them, not add to them. Placing the player is not a pass, so `passes()` must not change. The yaw must stay as it was, and the player must not count as on the ground if placed in the air. It should then fall and land once.

The tests should cover the following. An aim overrides look and turn, with yaw wrapped and pitch clamped. Clicks in the aiming pass miss the crate, and a click in the next pass pushes it. Walking with an aim of -90 moves about a metre along -z in six passes with no drift in x. A game already won keeps its yaw and pitch whatever aim comes in. Two sessions with very different projections push the crate identically and end with the same crate and player positions. This shows the projection changes no pass.

Last, the new placement test checks the eye against `high + GameSession::kEyeAbovePlayer` exactly. So placement must compute the eye from the body's position after the teleport, not from the requested point, which should be the same value.